The old-style grid look (fixed row and title heights whatever the font, one-line cells cut at the edge with no ellipsis, single whole-row selection, no in-place editing) lives only inside TDBGrid's constructor. Other table views need the same appearance, and it should come from one shared place so every grid looks and behaves identically.

Right now TDBGrid's constructor sets everything itself after setModel. It selects whole rows one at a time. On both headers it lowers the minimum section size to 1, so RowHeight can stand below what the font's metrics would ask. It fixes the vertical header's section size at RowHeight and its width at 12, and the horizontal header's height at RowHeight, with section highlighting off. It turns off word wrap and eliding, installs a TSkinItemHeightDelegate and disables edit triggers. None of this depends on TDBGrid or its model, so copying the block into another view would invite the copies to drift apart.

I'm moving it into a free function beside TSkinItemHeightDelegate that takes any QTableView and a row height. A base class would tie plain table views to TDBGrid's model, so a function fits better. The header declares QTableView forward; the source includes QHeaderView and QTableView. The delegate's parent becomes the view passed in, as `this` was before. TDBGrid calls the function with RowHeight and keeps its modelReset connection unchanged. Row numbering elsewhere grows to 23, probably for a new window that uses this look; that still needs wiring. A test should check that a view given this look has fixed RowHeight rows and title, single row selection, no wrap, no elide, and no edit triggers.